The layout tests for CharacterState and ObjectEntry check their fields against bare byte offsets such as 4200, 6076 and 7868. The record headers already declare those positions as named constants. If a field moves, the header and the tests can drift apart silently. A reader also can't tell which field a number like 356 refers to. The tests should check each field through the offsets its record type declares, nested records like the current weapon and armour included, so that the tests and the record definitions say the same thing in one vocabulary. The assertions themselves should stay as strict as they are.

Right now the field-offset tests in this file hard-code byte positions. The CharacterState test reads the name at 0 and the start name at 101. It checks the reserved block at 202 and at 202 + 3997. It walks twenty i32 values starting at 4200, finds the current weapon at 4280 and the current armour at 6076, and reads RaiseCost and RaiseStep at 7868 and 7892. The ObjectEntry test does the same with 0, 51, 302, 353, 356, 360, 364 and 366. The nested weapon and armour checks already mix styles: they add Weapon::kHeldOffset and Armour::kHeldOffset to a literal base but use a bare +4 for the name. The literals are a second copy of the layout. That copy has to be kept in sync by hand, and it says nothing about which field lives where.

The record types already carry named offset constants, and the tests for the catalog records and the saved-position record are moving to those names too. So in this file I want every literal replaced by the record's own constant. That means kNameOffset, kStartNameOffset, kReservedOffset, kPenizeOffset, kCurrentWeaponOffset, kCurrentArmourOffset, kRaiseCostOffset and kRaiseStepOffset on CharacterState. For ObjectEntry it means kNameOffset, kDescriptionOffset, kPictureOffset, kHeightOffset, kWidthOffset and kCountOffset. Short aliases C and O, declared next to the other helpers, keep the lines readable. The weapon and armour number and name move to Weapon::kNumberOffset, Weapon::kNameOffset, Armour::kNumberOffset and Armour::kNameOffset, added to the parent's offset the same way the held field already is.

One obvious shortcut would be to loop over a field description, since a RecordFields<CharacterState> specialisation with Describe is arriving. I'd rather not do that here. A test that iterates the same table the code uses can't catch the table being wrong. The explicit per-field assertions, with their concrete expected values, are what pin the layout down.

A few checks have no field constant of their own. The last byte of the reserved block stays as kReservedOffset + 3997. The zero byte after the picture string becomes kPictureOffset + 51, which still lands on 353 if the picture field sits at 302. The padding after Count becomes kCountOffset + 2. I keep these as offsets relative to the nearest named field so they still catch stray bytes. For the PENIZE loop, the failure message now prints the computed offset from kPenizeOffset. The index-based RaiseCost and RaiseStep checks keep multiplying kRaiseEnergie and kRaiseRychlost by 4.

I keep the absolute size assertions on the serialized bytes, 7916 and 368, as literals. If every offset constant shifted together, a size check written against kSize would pass anyway, while the literal still catches it. All expected values stay the same, and so do the round-trip tests, including the reserved area.

What the tests should still pin down, with only the naming changed, is this. Each field's bytes appear where its constant says. Strings keep their length prefix. Nested weapon and armour fields sit at their own offsets inside the parent. The trailing and padding bytes are zero. Decode followed by Encode reproduces the buffer exactly. Keeping the literal sizes is probably enough to catch a constant drifting, and I'll look at whether the headers have static_asserts tying offsets to kSize.